The window classes, both the Qt main window and the native Win32 one, expose the run state and the settings directly as CurrentRun() and CurrentSettings(). That puts run control and settings handling inside the UI classes. The state should come from one controller that both front ends share, so the window only shows what that controller holds. The tests should read state the same way, and they should cover every bound control, not a copied list that can drift.

Today the engine-run tests reach into the window for run state: whether it is running and the log lines. Tests such as WindowStaysResponsiveWhileTheEngineWorks call window_->CurrentRun() to sample the state while the engine works and to compare the log with the MLog text. Once the state moves behind a controller that the window exposes as Controller(), these calls no longer fit. Each one becomes window_->Controller().CurrentRun(). The checks themselves stay the same: the sampler skips while not running, the last log line names the processed page, and after the "another copy" error the run is not running and both start buttons are enabled again.

I could keep thin forwarding accessors on the window so the tests compile unchanged. But that leaves two ways to read the same state, and it hides the fact that the window no longer owns it. Going through Controller() everywhere keeps the tests honest about where state lives.

The same rename is needed in the other window tests: the run-sampling helper, the stop and exit tests, and the settings limit checks. Those tests move to Controller().CurrentSettings(). The binding tests for both the Qt and native front ends should stop keeping their own lists of control names paired with member pointers. Instead they should loop over the shared SettingBindings table and skip entries that are not ShownInWindow. For each entry, a string member gets a text typed in and a bool member gets clicked twice. The native test also asserts that each control exists, so a new binding without a widget fails loudly. The native test's include of core_actions.h probably moves from ui_win32 to window_layout, and that path still needs a look. What the tests should pin down is unchanged behaviour as seen through the controller.